The geometry test file, and several other test files with it, are not laid out the way the project's formatter would lay them out. Some lines wrap early where they would fit on one line, others run long, and braced test-case tables mix packed and one-per-line entries. Running the formatter over the tests therefore produces a noisy diff, and any format check on them fails. The test sources should match the formatter's output exactly, so later edits show only real changes. No test may change in meaning, values or expected strings.

This file is a gtest suite for geometry code: an InTempDir helper that builds a per-process temp directory name from getpid and a counter, polygon hit tests that compare dumped CSV bytes, and DistF1F2 tables of named cases. The code is correct. Only its layout differs from what the formatter produces. The temp-directory expression is split after the slash although the whole right-hand side fits on a continuation line after the assignment. An EXPECT_EQ against a CRLF byte string is wrapped although it fits on one line. Some braced case entries are packed, with several items sharing a line.

I will reformat rather than hand-edit, because the goal is for the file to be a fixed point of the formatter. Hand-tuning individual lines would drift again on the next run. The same pass also touches other test files: the land-use, kiban and XML mesh fixtures, whose SetUp lines, all but the LandUseFiles one, get the same split-after-assignment shape. So this is one formatting sweep, not a local fix to a single file.

The layout rules I expect the formatter to apply are these. Short expressions that were wrapped are joined when they fit, such as the "polygon in the hole of an area" case and the ReadBytes expectation. In the geometry file, once a braced initializer has to break, each element goes on its own line. That is why the "point far from an area…" case and the "a later ring test fails after an inside node" case end up one field per line, and why the Arrangement table turns into one arrangement per line. Trailing comments that were padded into columns get realigned, as in the other files.

The edge cases are all about content staying byte-identical. The expected strings contain Japanese text and literal "\r\n" sequences, and the CSV expectations compare exact bytes, so no literal may be edited, merged or split differently. Where the formatter keeps two adjacent literals on separate lines, as in the kiban header strings, the compiler concatenation still produces the same value. I also need to check that the formatter does not reorder includes or touch anything semantic in the files it reflows. Anything like that would have to be held back or handled separately.

I will do nothing else in these files: no renamed tests, no changed values, and no new or removed cases. Mixing real edits into a formatting sweep would hide them from review. The Arrangement entries keep their numbers and order, and the DistF1F2 cases keep their expected distances, including std::sqrt(2.0) * 40 and the 1e300 sentinels.

For verification, I run the whole test suite before and after. Every test should pass with identical results, since no logic changes. Then I run the formatter once more over the touched files and expect it to report nothing to change. That is the property this work exists to establish. If a format check in the build covers these tests, it should now pass on them.